The test that checks two conversions run at once asks the driver for its list of running nodes to measure the peak. That list is going away as the driver is reworked, so the test needs to measure the peak another way and still catch a wrong limit.

Right now the itemStarted handler in TwoAtOnceCountTheBarAndTheEndingRight takes the size of driver().runningNodes() and keeps the maximum in mostConverting. runningNodes() walks the lanes, keeps the busy ones that still hold a node, and sorts them by model index. The driver is moving from lanes to slots with a disk worker, and that accessor is being dropped. I could keep a test-only copy of it, but that keeps a public view of driver internals just for one test. The observable signals already say what I need.

So the test keeps its own counter. itemStarted increments it and records the new high in mostConverting, and itemFinished decrements it. This only holds if itemFinished fires exactly once for every started item, including failures. It also depends on a slot's finish arriving before its next start; if it didn't, the peak would read too high. I still need to confirm both points against the reworked driver. The lambdas capture locals by reference, so the connections must not outlive the test; that probably holds because the driver belongs to the fixture, but it needs a check. The assertion on mostConverting stays as it is: the peak should match the configured simultaneity.